The test covering users saving and deleting their own colour schemes beside the prefs checks schemes.ini through a key-presence query on the test INI helper. The test should keep asserting the same behaviour without depending on that query, so the helper's interface can shrink.

Today the fileHolds lambda in the Theme test reads schemes.ini, wraps it in IniFile and asks Has(scheme, "CommandsColor"). That is the test's only way of telling whether a saved scheme reached the file and whether a deleted one has left it. I want the test to rely only on a value lookup, so the lambda asks IniFile for CommandsColor with an empty default and treats a non-empty result as "the file holds this scheme". That uses the same accessor as any ordinary value read, rather than adding a special case to the helper.

The edge case is a key that exists but has an empty value. Has would count it as present, but the new check counts it as absent. A saved scheme always writes a real colour, so this difference should not matter here. Still, I need to check that the saving code never writes CommandsColor as an empty string. The test's expectations stay as they are: the scheme is present after saving and absent after deleting. If Has has no other callers, it can probably be removed from IniFile, but I still need to search for other uses.